Converting a large model file is slow and gives no sign of life. Every survey line is gridded one after another on one thread while other cores sit idle, and a terminal shows nothing between the line reports. I want a `-j N` option that grids lines on N threads and writes byte-identical outputs whatever N is. Warnings must still appear in line order, and a bad `-j` value must stop the run with a message. When standard error is a terminal, the run should also show a live status line and end with a one-line summary of lines, points, grids, failures and elapsed time.

Today the convenience `run(args, console, version)` builds a `MincGridder` on `console.err`, calls the inner `run`, and turns a clean finish into `kExitIncomplete` when `failed_calls()` is non-zero. The record loop calls `gridder_.grid_line(call)` synchronously for each completed line, so gridding and reading strictly alternate. The `MincGridder` carries the relaxation state and status word from line to line. That is why lines cannot simply be farmed out to threads.

The parallel path therefore starts each line from a fresh state. This makes its outputs independent of thread count, but they differ from the carried-state run. So I keep the default (`jobs` 0) on `MincGridder` and only build a `ParallelGridder` when `-j` asks for it. Putting threads inside the record loop would also have tangled reading with gridding. Keeping the loop on the calling thread and handing lines to a `SectionGridder` implementation leaves the loop nearly untouched. Because both gridders now sit behind the interface, I read the totals through `counts()` rather than `failed_calls()`.

Asynchronous gridding means lines may still be in flight when the loop ends or a `RunStop` is thrown. I call `gridder.finish()` on both paths before `combined.keep()` or `combined.close()`. That way the handed-over lines are gridded and their warnings written before the stop message, and the "minc.log" of the last line is in place. The inner `run` also has to reject a bad `-j`: when `command.bad_jobs` is non-empty it prints that text to `err` and returns `kExitStop`.

For progress I parse the command line once more in the outer `run`. A `Progress` is created only when `console.err_is_terminal` is set, the action is a run, and there is neither an unknown option nor a bad jobs value. All output then goes through an `OrderedConsole`, so that reports from worker threads land in line order and the status line is lifted off the terminal while other text is written. The record loop reports each line by calling `count_line` with the point count (`line_points_.size() / kPointReals`) and `gridding` with the label and bytes read. I take bytes read from `tellg` on the stored stream pointer. Once the stream has hit end-of-file `tellg` returns -1, so a negative position becomes `UINT64_MAX`, meaning "all of it". The total comes from `std::filesystem::file_size`, and an error there gives 0. `Console` grows the two fields this needs.

Teardown order matters. I take `counts()` first, then reset the gridder so its threads are joined and have queued everything, then `drain()` the ordered console. Only then does `progress->finish` print the summary, so the summary is the last thing written. `finish` now takes grids and failures separately, while lines and points are tallied inside `Progress` as the loop reports them. When standard error is not a terminal, progress is null and the loop skips the reporting entirely.

Tests should check several things. The grid files, combined table and log must be identical under `-j 1` and `-j 4`. Warnings from failed calls must come out in line order under `-j`. A stop in mid-file must still print the warnings of lines already handed over before the stop message. A bad `-j` value must exit with `kExitStop` and its message. A run with failures must still return `kExitIncomplete` on both paths. With a terminal flag set, the summary's counts should be checked, including the singular "line" for one line, and the status line should show the whole file read at end of input.